When `render --set` is given a number outside a parameter's declared range, it goes to the plugin unchanged, even though a host's field would bring it into range. The CLI should do what a host does: clamp it and print one line to stderr saying so, for example "ofxhost: warning: gain 99 is outside its range 0 to 10: set to 10". A value exactly at a bound should pass silently. Separately, sequence progress and the closing summary should report elapsed wall time and account for frames rendered in parallel. Frame numbers in messages must read as plain decimals like 10 and 100.

Today runRender parses each `--set` value with parseParamValue and hands the result straight to fx->setValue. Nothing compares it against kOfxParamPropMin and kOfxParamPropMax, so `gain=99` reaches a plugin whose range ends at 10. Plugins are written for hosts that clamp typed input, so they may not guard against this. The fix is to clamp the parsed value first. I'll give the library a clampToRange(param, value, note) that works per dimension and fills `note` with one line only when it changes something. The CLI prints that line with the "ofxhost: warning: " prefix before rendering and then sets the clamped value.

I'm keeping the clamp out of setValue. Library callers may want to set values exactly, and the decision to clamp belongs to the layer that stands in for a user typing into a field. The note out-parameter keeps the library quiet: it reports, and the CLI decides where the text goes. Integer parameters need the same treatment. Their range can be as wide as -1 to 2147483647, and the bounds must print as plain integers. That relies on formatDouble producing plain decimals with the fewest digits that read back exactly, which is also why frame numbers 10 and 100 must never come out in exponent form. Calling fx->param(e.name) for an unknown name should still fail with "ofxhost: no parameter nosuch" before any clamping happens. That probably holds because param throws, but I want the existing failure test to confirm it.

The progress display is a small class inside this file, built on isatty and a local milliseconds helper. It only knows the frame time, per-frame milliseconds and the done/total count. I want it to show how long the run has taken so far, so frameDone gets the elapsed seconds. Passing the time in, rather than having Progress read a clock, keeps it deterministic and testable on its own. So the class moves to its own header, and the unistd include moves with it.

The timing start is currently taken just before renderSequence, after the `take` lambda is defined, so the lambda can't see it. I'll take it before the lambda and wrap it in secondsSinceStart. The per-frame progress and the final `seconds` then come from the same clock and agree. This moves the start slightly earlier, before the SequenceSettings setup, which is negligible.

The summary is currently built with snprintf into a 200-byte buffer. It reports per-frame mean, min and max, but not framesInFlight. With several frames in flight, those milliseconds add up to more than the wall time, which misleads. I'll build the line in a summaryLine function that also takes framesInFlight and probably mentions it, and stream it out. That function likely belongs beside Progress so both can be tested without running a render.

Tests should pin down the clamp cases exactly: above max warns and sets 10, below min warns and sets 0, exactly at max prints nothing at all on stderr, and an integer below its -1 minimum warns and sets -1. Each case should check the full stderr text and the scaled output pixels. Failure messages at frames 10 and 100 should read "frame 10" and "frame 100". formatDouble needs cases like 0.0005, 1e21 and 2.390000104904175 so its round-trip, no-exponent output is fixed.